When an archive has a damaged or truncated service block right after the main header, the user gets the same "header corrupt" or "unexpected end" message twice for one defect. The first comes while the archive is opened and checked for a comment. The second comes when the archive is actually read. The open step also leaves the reader looking as if the last header read was that service block, not the main block. Each defect should be reported exactly once, and after opening, the reader's visible state should be that of the main header.

Once OpenArchive has read the main block, it looks ahead for a comment. Inside a SavedPosition guard it calls ReadBlock repeatedly while LastBlockType is BlockService, sets HasComment when ServiceNameIs("CMT"), and then restores BlockStart and NextBlock. ReadBlock is the full parser, so it reports every problem it hits. It prints kTextUnexpectedEnd and sets ExitWarning when a block is promised beyond the file, when fewer than kCommonHeaderSize bytes are left, or when the rest of a header is cut short. Through ReportBrokenHeader, and through the inline CRC check in DecodeEntry, it also reports damaged headers and sets BrokenHeader. The same blocks are read again from the same offsets by whatever reads the archive next, and that pass reports them again. That is the doubling. The restore is also incomplete: ComputedHeaderCrc and LastBlockType keep the values of the last block seen during the look-ahead, not those of the main block.

I could deduplicate messages by remembering which offsets were already reported, or write a lighter scanner just for the comment search. The first adds bookkeeping that has to stay consistent across later reads. The second duplicates the header parsing I want to reuse. A simpler fix is to make the look-ahead silent. A LookingAhead member, false by default, is set around the loop in OpenArchive and cleared before the guard restores the position. I'm choosing silence over reporting during the look-ahead and suppressing later, because the look-ahead is the speculative pass. The real read has the proper context and is the one that should speak. The new comment above ReportBrokenHeader records this reasoning.

For the flag to be checked in one place per kind of report, the three copies of the unexpected-end report in ReadBlock become calls to a new ReportUnexpectedEnd. That helper returns early when looking ahead, and so does ReportBrokenHeader. DecodeEntry does not go through ReportBrokenHeader, because it formats the name with OemToAnsiForMessage. So there I wrap BrokenHeader, the error code and the message in a check of the flag. I deliberately leave MarkBrokenServiceName outside that check. It only marks the record, which still matters for deciding whether a block is a valid comment. The suppression covers the exit code and BrokenHeader as well as the text, because the later read sets them again. After the guard, I restore ComputedHeaderCrc from a saved copy and set LastBlockType back to BlockMain, so callers see the main block as the last header read.

One edge case needs a check: a caller that opens an archive and never reads past the main block would now hear nothing about a damaged service block. The premise is that some later pass always re-reads those blocks. That probably holds for listing, testing and extraction, but the call sites still need a look. A block that is merely absent, with a clean end of file, still returns 0 silently as before.

Tests should use an archive with a corrupted CRC on a service block right after the main header, and assert that one corrupt-header message appears and the exit code is a warning. A second archive, cut a few bytes into the block after the main header, should give exactly one unexpected-end message. A third check should confirm that, right after OpenArchive, LastBlockType is the main type and the computed CRC matches the main header.